Every call into the regex library goes through one pattern cache that all threads share, and through one lock, because a compiled record keeps the state of its last call. Threads that only reuse patterns they have already compiled still wait on each other. Each thread should instead keep its own compiled records, so that a cached call needs no shared lock. Memory must stay bounded across all threads together. When a thread ends, its records should go back to the library oldest first, and teardown should still free every record in the order it was registered.

Right now `EngineBinding` owns a single `PatternCache`, and that cache also serves as the registry of every record held. A single `lock` guards it together with the version text, and `Forward` runs under that lock. `LookupCompiled` looks a pattern up in the shared cache. `RegisterCompiled` puts a new record into it and frees whatever least recently used record `Register` hands back. The lock is there for a reason: a `bregexp` record carries the state of its last call, so two threads must never work on the same record at once. The price is that every call in the process is serialised, even a pure cache hit.

The way out is to stop sharing records, not to make the sharing finer. Each `ThreadState` gets its own `patternCache`, so a thread only ever finds records it compiled itself, and it can look them up and use them without taking any lock. Two things still have to be shared. Teardown has to find every record, and the memory bound has to count all threads. So the binding keeps a `RecordRegistry` of every record, in registration order. The remaining mutex covers only the version text and becomes `versionLock`. The registry is reached from many threads at once, so it probably needs its own internal lock, and I still need to confirm that. `LookupCompiled` goes away, and the lookup probably moves to the thread's own cache inside `Forward`. Both the header comment and the comments in the constructor and destructor need rewording to match.

The bound is the hard part. One thread must never evict another thread's record while that thread may be using it. So when the registry's count goes past `PatternCache::kCapacity`, the registering thread frees from its own least recently used records only. A thread whose only record is the new one keeps it, because it needs that record for the call it is making. That means the total can exceed the bound by up to one record per thread, and the comment on `RegisterCompiled` should say so plainly. A thread's own cache above capacity also triggers eviction, which keeps the single-thread behaviour the existing tests expect. If memory runs out, it matters which step failed. If adding the record to the registry fails, the record goes straight back to the library. If registering it with the thread's cache fails, the record has to come out of the registry and then be freed, which is what `GiveBack` does.

Thread end needs a hook as well. `ThreadEnded` should call `ReleaseThread`, which takes every record from the thread's cache, removes them from the registry, and frees them oldest first. It runs under `liveStates.lock`, the same lock the detach waits on, so the binding is still alive while it runs. `ReleaseThreadStates`, on the other hand, leaves records registered, and `ReleaseCompiled` frees them when the binding goes.

In the existing tests, `binding->patternCache` becomes `thread.patternCache`, and `Held` takes a `ThreadState`. The empty-pattern test still expects a count of 4 and no entry found under "", so how empty patterns are counted in the cache should stay as it is.

The new tests should pin down three things. First, two threads matching "/a/" each compile their own record, #1 and #2, each reuses only its own, the registry counts 2, and teardown frees #1 then #2. Second, `ReleaseThread` on a thread holding #2 to #4 frees them in that order, leaves the other thread's #1 until teardown, and releases the library exactly once. Third, with one thread filling the capacity, a second thread's first record causes no eviction, and its next two records each evict that second thread's oldest, freeing #4097 and #4098. At the end the registry holds `kCapacity + 1`, the second thread holds one record, and the first thread's cache is untouched.